When a network source is lost, auto-reconnect asks it again at a fixed interval for as long as it stays lost. The first retry should come quickly, then each failure should wait longer, with a cap. Once a link comes up, the waiting should start short again.

Today TAutoReconnect retries a lost network source with a single constant, kNetworkRetryMs of 3000, both when the loss is reported and after every failed TryReopen. A brief drop waits the full 3 s. A receiver that is gone for a long time is asked every 3 s forever. I want the first retry after 1 s, doubling on each failure up to 30 s. I'll put the wait in a free function, NetworkRetryMs(failures), so it can be tested without timers. The loop stops doubling once the cap is reached, so a large failure count cannot overflow the int. A counter, networkFailures_, drives it and increments on each scheduled retry.

The counter has to reset when the link is actually up. A successful open is not enough here, because a network link may only come up later. So the page's LinkUp handler calls a new TAutoReconnect::LinkUp, and Forget also clears the counter. The page test should pin the table: 0→1000, 1→2000, 2→4000, 3→8000, 4→16000, 5→30000 (capped), and 40 stays at 30000. The header comment about network retries needs updating too.